The decoder child is about to map the loaded file itself instead of a memfd copy of its bytes. But a file that was opened and read without trouble cannot always be mapped, and today such a file simply fails to decode in the child. A failed mapping also leaves the child's reserved area mapped. When mapping fails, the child should fall back to reading the file's bytes into the same kind of private, writable area, with the usual room after it for a TIFF file's edits. A load should then never fail only because mapping did.

Right now `map_source` reserves an anonymous private area: the file rounded up to whole pages, plus, when `with_room` is set, room for `xo::most_appended_tiff_bytes`. It then maps `source_fd` over the start of that area with `MAP_FIXED | MAP_POPULATE`. If the fixed mapping fails, it returns empty data and leaves the anonymous area mapped. While `source_fd` was always a memfd the child could count on mapping it. Now it can be the user's regular file, kept open by loading, and some files probably refuse mmap even though they can be read. That would turn a readable image into a failed decode.

I keep mapping as the first choice, because it avoids copying a file that may be gigabytes in size. When it fails, I munmap the whole reserved length rather than reuse the area: a failed `MAP_FIXED` may already have removed part of the old mapping, so I can't trust what is left. I then map a fresh anonymous area of the same length and fill it with a small `read_source` loop over `pread`. The loop retries on `EINTR` and carries on after short reads. It gives up on an error or on an early end of file, which means the file is now shorter than `size`. I use `pread` at explicit offsets, not `read`. The descriptor probably shares its file offset with the parent's open description, and the offset it was left at after the parent's read is not one I want to rely on. The bytes after the file are zero from the anonymous mapping in both paths, so TIFF edits can still append into that room.

A test should force the fixed mapping to fail and check three things: the decode still succeeds, the bytes match the file, and appending into the room works. It should also check that a file shrinking during the read gives a clean failure.